Two tests for the Trovek collector, the SIGTERM termination test and the SIGHUP part of NothingIsLeftRunning, each build the same hanging-task command file. Each then starts the run, waits for the background child, finds the collector's pid and signals it, all written out in full. The copies can drift apart, so the setup should be written once and shared.

Both tests write hang.json with a task that echoes $PPID into d/trovek.pid, starts sleep 30 in the background and records its pid in d/bg.pid, then waits. Each runs trovek asynchronously, waits for bg.pid to be non-empty, reads the collector pid, asserts it is positive, sends the signal and joins. The only differences are whether the sleep is prefixed with setsid, the output name, the HYVO_BDF value and the signal. I'll move this into a fixture method taking those four things as parameters, and return the run_result. The caller still reads d/bg.pid for the child's pid.

Inside a helper that returns a value I can't use ASSERT_*, so I switch to EXPECT_*. The catch is that I must not kill a non-positive pid. If the pid is 0 or negative, kill would signal a whole process group, or every process it may signal for -1, so I guard the kill behind collector > 0. I still call run.get() every time so the async future is always joined and the helper doesn't leave a detached run behind. The tests' own expectations on status and on process_gone stay as they are, and they still pin down that the signalled run exits 128 plus the signal and that the child is gone.